When the default-selections file for the current user exists but cannot be read, the session starts with an empty table. At save time it then quietly writes that empty or partial table over the user's real file, and their saved defaults are lost. The default file should only be overwritten with what this session actually read from it, or created when it did not exist. Saving to a path the user picks should keep working as it does now. The default location should also be resolved the same way as for the other per-user alert and log files.

Today `CDefSelTable::DefaultPath` builds the file name from `ps->m_sUser` through `KvSettingsFile`. `Load(const char*)` opens whatever path it resolves with `fw::Archive::loadFile`. `Save` skips the default file only when `m_bChanged` is zero. If loading fails, for example because the file is damaged or locked, nothing records that. Any later edit sets `m_bChanged`, and `Save(nullptr)` writes the new table over a file whose contents were never seen. That write is where the loss happens.

The alert tables, the order-count alerts and the alert log are getting the same protection through a shared default-file guard. The guard opens the file and is told `Read()` when a load fully succeeds. It answers `MayWrite()` and is reset with `Forget()`. I want this table to use that same guard rather than keep its own "loaded ok" flag. Then every per-user file follows one rule. The guard also settles the "file simply doesn't exist yet" case in one place: `Open` marks the file as read when the default path is missing, the existence check itself reported no error, and the user folder is known. A first-time user can still get a file created. For the path, `KvUserOwnFile("kvd")` already prefers the settings user and falls back to `ps->m_sUser`, and it returns an empty string when there is no user. Switching to it keeps the early-out behaviour and lets me drop the `session_core.h` include here.

In `Load(const char*)` I still resolve `file` myself, because `m_sFileName` needs it. I pass the original `path` to `Open` so the guard can tell a default load from an explicit one. `Read()` goes at the very end of the loading branch of `Serialize`, after the entries have been moved in. A read that bails out earlier therefore never authorises a write. `Free` calls `Forget()` next to clearing `m_sFileName`, so a later session does not inherit permission. In `Save`, the guard is checked only when no explicit path is given. Saving to a file the user chose stays ungated, and I'll leave a comment saying why the default file is special.

Some edge cases. A file that exists but fails to parse leaves the guard unset, so the user's file survives. If the existence check itself errors, the guard also stays unset, which errs toward not writing. An explicit-path load that fails does not mark anything. I should probably check how the argument-less `Load()` reaches the path overload, so that it counts as a default load. A few long `find_if`/`count_if` lambdas also get rewrapped while I'm here, with no behaviour change.

Tests should cover five cases. First, no default file: edit, then `Save(nullptr)`, and a file is created. Second, a valid file loaded: edit, save, and it is rewritten. Third, a corrupt default file: edit, save, and the bytes on disk are unchanged while `Save` returns without writing. Fourth, the corrupt case again, but saving to an explicit path: that still writes. Fifth, after `Free`, a table that never loaded does not write the default file.